Several source files each carry their own private helpers for comparing text without regard to ASCII letter case. These include LowerAscii, EqualsNoCase, ContainsNoCase and similar functions. The copies differ slightly from one another. The goal is one shared set of case-insensitive helpers so that every caller folds case the same way, starting with the registrar script's keyword matching.

This file defines LowerAscii and a local EqualsNoCase that takes a std::string and a C string. It walks the two together and returns true only if both end at the same point and every ASCII letter matches after lowering. IsWord uses it so that an unquoted token matches a grammar keyword regardless of case. Other modules hold near-duplicates: restore targets, the rename queue (char16_t), path walking and text utils. Keeping them in step by hand is fragile, so I'm replacing them with the shared case_folding header.

Here I drop LowerAscii and the local EqualsNoCase and include the shared header. The shared EqualsNoCase is used with two std::string arguments elsewhere, so IsWord wraps the keyword in std::string. Behaviour should be unchanged, but I still need to confirm the shared function handles lengths and non-letters the way the old loop did. The old loop also stopped at an embedded zero in the keyword, and keywords have none. A test should pin down mixed-case keywords matching, quoted keywords not matching, and prefixes or longer tokens not matching.